`cw timeline` expands macros in its text, but it rejects `--call`, `--rst-sent`, `--rst-rcvd`, `--exchange`, `--nr` and `--notes`, which `cw expand` accepts. So there is no way to see the key line for a macro filled with a given call or exchange. Timeline should accept the same macro fields as expand.

Today the `cw` command's usage gives `cw timeline TEXT` only `--wpm`, `--char-wpm` and `--weight`. The macro fields are listed for `cw expand` alone. Timeline still expands macros, but it can only use the configuration's values, and an undefined option is an error before anything runs. So `cw timeline %@ --call E` probably fails today. The workaround of running expand and feeding its output back into timeline is awkward, and it is not the one-step answer users expect. Since timeline already expands macros, it should take the same fields as expand, and any field not given should fall back to the configuration as it does now.

I'll have timeline parse the same field options as expand, ideally by sharing that parsing code. I'll also update the usage string and the header comment, so that it says timeline takes the same macro fields. The test sits beside the undefined-option checks and runs in a fresh directory. It pins two things: `timeline %@ --call E` exits 0, and its output matches `timeline E` exactly. That shows the field reached the expansion and that the key line belongs to the call.